Modal screens and ending the program both reach the desktop directly. Each has its own ad-hoc hook that tests have to swap out: a modal runner on the screen class and an exit handler in the main window. The platform layer already exists for everything that touches the outside world. These two should go through it as well, so one scripted platform can drive them in tests. The shared code should also stop depending on Qt widgets being present.

Today the platform interface covers message boxes, prompts, the beep, the cursor, the clock, opening programs and printing, and platform() falls back to a built-in Qt implementation when no replacement is set. Screen::showModal goes its own way. It checks a static ModalRunner and otherwise spins a QEventLoop itself. The main window keeps its own exitHandler that calls QCoreApplication::exit. So a test has to set two extra hooks, and the common code hard-wires the Qt platform. I am adding runModal and endProgram to the interface instead of keeping the static hooks, so the scripted platform handles them together with messages. The event-loop body moves into the Qt implementation unchanged, still quitting on closed or destroyed.

I also want the desktop platform to stop being the implicit default. The programs will call useDesktopPlatform after setting up the locale, which installs it through installPlatform. Until then platform() returns a headless implementation: messages return their default button, prompts return Cancel, and nothing is opened or printed. setPlatform(nullptr) now goes back to whatever was installed, not to Qt. Every implementer needs the two new overrides, including the benchmark's platform and the test platform. The test platform should count modalRuns and programEnds and call onModal when one is set. Tests should pin down that showModal goes through runModal, that the exit routine ends the program through endProgram, and that a reset of the replacement returns to the installed platform.